The status-menu test checks very little of what the status item shows. It looks at one image width, one state's image name and the first menu entry. A wrong picture for the error or finished state, a missing inverted picture for the open menu, a broken Recent Images submenu, an enabled error line or a dead Quit entry would all pass. The test should pin down what a user actually sees: each state's picture and its size, the full menu with its submenu and disabled entries, that Clear Recent Images empties the list, and that Quit quits.

Separately, the folder-watcher test's ordering of files held open for writing should not depend on the clock.

Today `StatesTheirTimersAndTheHeldError` checks these things. The idle image is 20 points wide. `showStatus(StatusItemPending, 0.0)` gives "KapshoStatus-Pending" with no timer. A second `showStatus` invalidates the first timer and keeps the newer interval. After `setStatusError` the first menu title is "Error: Could not connect". After the reset the first title is "Recent Images". It then covers showing and hiding the item. Everything past the first menu item goes unchecked: the height, the resource file each image comes from, the alternate image and highlight mode, the Error and Finished pictures, the submenu's contents, which entries are enabled, and what Quit is wired to.

I want the assertions to read the way a person sees the item, so that one failure shows the whole difference. I'll add two small helpers. `look` renders an image as its name, the last component of its path, and its integer size, with "none" for a null image. For a path with no slash, `rfind` returns npos and npos+1 wraps to 0, so the whole path is used, which is fine. `shown` flattens a menu into '|'-separated titles. A separator becomes "-", " (off)" marks an item the menu reports as disabled, and a submenu follows in brackets. Comparing whole strings beats indexing `itemArray()[0]`, because it catches extra, missing and misordered entries too. Since the helper is called `shown`, the local that held the current item is renamed to `shownItem`.

The alternate image and highlight mode are things I'd read off the Qt status item, so I'll `dynamic_cast` `controller.statusItem()` to `platform::QtStatusItem` and include its header. I still need to check that the header exposes `alternateImage()` and `highlightMode()` as I expect. The cast throws if the controller ever hands back another kind of item, and that failure is worth seeing. Pending, Error and Finished then go through one loop with `SCOPED_TRACE`, each with a zero timeout and no timer expected.

For the menu I'll seed `RecentImageUploadsKey` with two dictionaries, new then old, before setting the error. While the error is held, the menu should read: the error line, disabled; a separator; Recent Images with both URLs, a separator and Clear Recent Images; another separator; Quit Kapsho. I'll also check that Quit's action is "terminate:" and its target is the shared `NSApplication`. After the reset the error line and its separator go away and no timer remains. Clear Recent Images is at index 3 of the submenu, after the two URLs and the separator. Performing it should leave only a disabled Clear entry and remove the key from the defaults entirely, not leave an empty array.

The show/hide part gains one check: hidden, `statusItem()` is null. When the item is shown again after an error was set while hidden, the whole menu should read the held error line plus the now-empty Recent Images submenu. That confirms the cleared state persisted.

The watcher test has a related problem. Files opened for writing with `open` never get a time set, so their order against touched files depends on the coarse clock. I'll split the time setting out of `touch` into `setTime` and give "Picture 3.png" second 4 and "Picture 12.png" second 5 right after they are opened. "Oldest first" then has a deterministic meaning.